The test media helpers can only write mono tones, so nothing in the suite can produce a sound file whose channel layout or sample rate changes partway through. That case matters: tools that concatenate MP3s end to end produce exactly this, and the music playback path has to play each half in full, at the right pitch, with the tone on both output channels. I want the tone writer, and the sound track of the grey video clip writer, to accept a channel count so tests can produce stereo as well as mono audio. Existing callers must keep working unchanged.

Right now `SetUpTone` hard-codes `AV_CHANNEL_LAYOUT_MONO` on the codec context, and `PutSample` writes one value at `nIndex` into `pFrame->data[0]`, casting to int16, int32 or float according to the frame's format. It lumps each packed format with its planar partner, which only works because there is a single channel: for mono, planar and interleaved layouts are identical. Once there are two channels, that shortcut breaks in both directions. With a planar format, only the first channel's plane gets written and the second stays silent. With an interleaved format, the sample index no longer matches the position in the buffer.

So the sample writer has to become channel-aware. I will loop over `pFrame->ch_layout.nb_channels` and write the same value into every channel, because the test wants the tone on both outputs. For planar data I write into `extended_data[nChannel]` at `nIndex`. For interleaved data I write into plane 0 at `nIndex * nChannels + nChannel`. I use `extended_data` rather than `data` because it is the accessor that is correct whatever the channel count. To avoid spelling out each planar and packed pair by hand, I will switch on `av_get_packed_sample_fmt(eFormat)` and decide the planar question separately with `av_sample_fmt_is_planar`. Unsupported formats still fall through to the default and write nothing.

On the codec side, I will replace the fixed mono layout with `av_channel_layout_default(&pCodec->ch_layout, nChannels)`. That gives a standard layout for the count without me picking channel masks. The new parameter defaults to 1, so every current caller of `SetUpTone` gets exactly what it got before. `WriteTone` gains an `nChannels` argument and `WriteGreyClip` gains `nSoundChannels`, and both simply pass the value on. The public declarations need the same parameters, probably defaulted to 1, so existing tests compile without edits. I also need to check that the code allocating each audio frame copies the layout from the codec context rather than assuming mono. Otherwise `nb_channels` on the frame would stay at 1 and the new loop would quietly write one channel.

The encoder picks `sample_fmts[0]`, and for libmp3lame that is probably a planar format. The planar path is therefore the one the new test really exercises, but the interleaved path is still worth getting right for other encoders. Integer scaling and rounding stay as they are for each format.

The test this enables joins two one-second libmp3lame tones with differing layout or rate. The cases are stereo then mono, mono then stereo, the rate halving, and both changing at once. It then checks four things: the graph renders the joined file, the decoder returns about two seconds of audio, the pitch in each half is near 440 Hz, and both output channels peak loudly in each half. The both-channels check is what depends on my fix. With the old writer, a stereo planar tone would have a silent right channel, and a decoder doing the right thing would still fail the test.